A file whose name is not valid UTF-8 cannot be opened by a second launch. That launch hands its files over the session bus to the copy already running. Today the name is decoded into text and arrives mangled, or it is dropped. The running copy should receive exactly the bytes the user passed and open that file.

Today the header's handOff takes a QStringList, and AppBusService::acceptedPaths returns one. acceptedPaths keeps only strings that start with a slash and contain no NUL, and cleans them with QDir::cleanPath. The arguments are probably decoded from argv with fromLocal8Bit before they get this far. D-Bus strings must be UTF-8, so a name with an invalid byte such as 0xFF cannot cross as-is. I move paths to QList<QByteArray> end to end: handOff, acceptedPaths and the openRequested signal. The bus signature of Open stays a string list, so existing callers keep working. A path whose bytes survive a UTF-8 round trip goes as itself. Any other path goes as a percent-encoded file:// URI, through a small busPath helper that tests can call directly. On the receiving side, acceptedPaths decodes file: URIs, but only when the host is empty or "localhost". Other schemes and other hosts are still rejected. The slash and NUL checks and cleaning then apply to the bytes.

Whatever connects to openRequested has to take bytes now, and the entry code's argument handling needs a look too. The test should pin several things. Relative paths, http URLs and other-host URIs are refused. Both "/docs/./a.md" and a localhost URI are accepted and cleaned. "%FF" decodes to the raw byte. A real second launch with a name containing 0xFF arrives byte for byte. busPath leaves a UTF-8 name like "/d/ç.md" untouched.